The replay tool can only play a game from a key script fed on standard input. Games entered in the score table carry their own recordings, but there is no way to watch or trace one of them headlessly. I want to name a place in a score file on the command line, as `--recording PLACE:SCORES`, and have the tool replay that entry's game. It should print the same per-pass CSV trace and honour `--shot`. Bad arguments, a missing place and a recording that fails its check must each give a clear message. This matters for checking and debugging recorded high scores.

Today `parseArguments` accepts only `--shot TICK:FILE.png`, possibly repeated. It parses the tick inline: a colon, a non-empty rest, one to ten digits, and a value of at least 1. It returns a plain vector of shots. `main` then enters the program folder, wires `beginPass` to read the next tick's keys from the script on standard input, and calls `RunProgram` with a single pass observer that prints the trace line. Nothing in the tool knows about the score table. Because a game can only start from the title, there is also no way to give it the state a recorded game began in.

The parsing gains a second numbered argument, so I am moving the digit check into a helper, `splitNumbered`, that takes an upper bound. Shots keep the 9999999999 ceiling, which is what ten digits allow. Places are bounded by `TScoreTable::places`, and the error text says 1 to 10. A second `--recording` is refused rather than silently overriding the first. The "needs …" message now names whichever flag is missing its value, and the usage string moves into one constant, which the unknown-argument error uses and which names both flags. As with shots, the score file path is made absolute at parse time, before `enterProgramFolder` changes the working directory.

Loading goes inside the existing startup try, after `enterProgramFolder`, so that failures take the same `TStartupError` path. There are three failures to report separately: the table cannot be read (passing on `ReadScoreTable`'s reason), the place is past the number of entries (saying how many there are), and `CheckRecording` refuses the entry. Each message starts with the path. I dereference `recording` on the entry afterwards, which probably relies on `CheckRecording` rejecting an entry without one; I need to confirm that.

For playing the game back, I considered turning the recording into a script and feeding it through the existing stdin path. That fails because a recorded game does not start from the title. It starts from a new game with the previous game's `bonusStars` and `bellTimer`, which a script cannot express. So `RunProgram` now takes `TRunHooks` and an optional `TGameStart`. I get the start from `StartOf` and wrap the headless services in `TRecordedKeys`, which supplies the keys itself. The base `beginPass` becomes a no-op returning true so that standard input is never read. `RunProgram` gets the wrapper when there is a recording and the plain services otherwise. `onPresent` and the trace's `pass()` and `takePlayedSounds()` stay on the headless services. I need to check that `TRecordedKeys` forwards presentation and the pass count to them, so that shots and trace numbering still line up.

Other code changes too. The soak test and anything else that passed a bare observer to `RunProgram` now builds a `TRunHooks` and sets `afterPass`. The header comment and usage text mention the new mode.

Tests should cover rejected `--recording` values: place 0, a place above the limit, no colon, an empty file part, and the flag given twice. Each should exit with `exitBadInput`. A place beyond the table's entries and a refused recording should each produce a startup error, with no trace. Replaying a valid entry should produce a trace that starts in a game rather than at the title, with the recorded start values, even when standard input is empty. Finally, `--shot` should still write its PNG during a recorded replay.